When the observing site is changed and confirmed with OK in the site form, the sky views can keep drawing with a sky matrix built for the old site. They should rebuild it for the new location at their next drawing. A rejected OK, such as one with an invalid pressure, must leave the cached matrix alone.

Today, a valid OK in the site form applies the location, clears selectionProjected and steps the chart clock. The sky views (whole, visible and equatorial sky) cache their orientation matrix under skyCacheKey. DrawChartSkyView only rebuilds it when stars are unprojected or horizonFlag differs from the mode's flag, so it is probably possible for the old site's matrix to survive a site change. The mount-following code also trusts skyCacheKey.horizonFlag to decide whether the stored view is usable. So I want the OK path to invalidate the key by setting horizonFlag to -1. No mode ever uses -1, so the next draw always rebuilds. I prefer this to recomputing the matrix inside the form, because the form should not need to know the chart mode or the date.

The test in the site-form suite pins down both halves. With pressure at 1200 the OK is refused, the form stays open, and a horizonFlag preset to 1 is still 1. With pressure at 1020 the OK is accepted and horizonFlag becomes -1. The test needs the sky_matrix header to reach skyCacheKey. I still need to check where the site-apply code lives and make it reset the key only on success.